The client's health snapshot reports counters, connection state and the age of the last quote received, but nothing about how stale the quotes are when they arrive. A feed can look healthy while delivering prices seconds behind the exchange. Monitoring should show quote lag (exchange timestamp against wall clock): `snapshot()` should also report the latest lag and counts of late and future-dated quotes. `lag_histogram(client)` should return the lag distribution. `lag_threshold(client)` and `set_lag_threshold(client, seconds)` should read and set, per client, the age beyond which a quote counts as late. Invalid thresholds should be rejected clearly.

Today `snapshot` does its own type check against the client type held in module state, with a TypeError that hard-codes "snapshot()". It then copies `q->health` and builds a flat dict from it. I am adding three more functions that take a client. So I am pulling that check into a `client_of(module, client, fn)` helper that returns the `Quotra*` or nullptr, with the function name formatted into the message. `snapshot` keeps its behaviour and its exact wording, and each new function's error names itself.

The lag numbers come from the quote path. `deliver` reads `exchange_ts_ns` from the native message (through the pricetape API, now version 2) or from the dict on the general path, and passes the age to `count_lag`. This module only reads what that leaves in `Health`, apart from setting the lag threshold. I still need to check that the layouts header gives `Health` the fields I read: `lag_ns`, `lag_quotes`, `late_quotes`, `future_quotes`, `lag_counts`, `lag_sum_s`, `lag_threshold_ns`. It also has to declare `qt::LAG_BOUNDS` and `qt::LAG_BOUNDS_NS`, and the struct size must match, since the module is built from those headers. In `snapshot` I add `lag_s`, which is None until `lag_quotes` is nonzero, so "no timestamped quote yet" is not confused with zero lag. I also add `late_quotes` and `future_quotes`. As before, the `Health` struct is copied once so every value comes from one consistent set.

I keep the histogram out of the dict. A flat snapshot of scalars is easy to log, while a distribution is what an exporter wants. `lag_histogram` returns `(bounds, counts, sum)`. The bounds are in seconds, and the counts are per bucket, not cumulative, with one more count than bounds for lags past the last bound. The sum is a float of seconds, which gives the Prometheus-style shape without imposing it. On construction, `PyTuple_Pack` takes its own references to the two tuples before they are filled. That is fine because nothing else can see them yet. If a fill fails, clearing `out` frees tuples with NULL slots, which tuple deallocation tolerates. The local references are dropped on every path.

`lag_threshold` returns `lag_threshold_ns` as seconds. The setter takes two positional arguments, so I use METH_FASTCALL with an explicit count check, and cast through `void (*)()` to keep cast-function-type warnings quiet. It accepts a float or an int and rejects anything else with a TypeError. The conversion uses `PyFloat_AsDouble`, so an int too large for a double surfaces as an error through the -1 check. The range test is written as `!(s > 0 && s <= MAX_THRESHOLD_S)` so that NaN fails it too. Zero, negatives, NaN and anything above 86400 seconds raise ValueError quoting the argument. A day keeps `s * 1e9` well inside int64 before the cast.

I am not adding a threshold argument to `snapshot` or a keyword form. A threshold is client state that the quote path consults on every delivery with a timestamp, so it belongs on the client's `Health`, with a getter and setter beside the other monitoring calls. The method table gets the three entries, with signature docstrings in the same form as `snapshot`'s.

Tests should pin down several things. `snapshot` gains the three keys, and `lag_s` is None on a fresh client. The histogram has `len(counts) == len(bounds) + 1`, all zero counts and a 0.0 sum at first. The threshold round-trips, and exactly 86400 is accepted. Zero, a negative value, NaN and 86401 raise ValueError. A string raises TypeError, as does a wrong argument count. Each function's TypeError for a non-client names that function. Once quotes with known timestamps flow, the counts and sum should move and `late_quotes` should follow the threshold.